The main window has viewer entries (two buttons and two menu actions) that do nothing. They should open the 3-D view of the segmented structure from the last run's listing. The view stays beside the main window without blocking it, and it refreshes after each successful reading while it is open, so the picture never shows a stale model.

Right now the main window header declares the ground dialog and the popup menus, but nothing ties the viewer window to TForm1. ViewerCallButton, ViewerCallButton1, ViewerCall and ViewerCall1 are never connected. I'm adding public OpenViewer, ReloadViewer and a viewerWindow accessor, plus a private connectViewerCommands that connectCommands calls. The window is held in a QPointer, the same way groundDialog_ is, so a deleted viewer reads as null and doesn't dangle. A forward declaration in namespace viewer keeps ViewerWindow.h out of the header.

Edge cases. If the viewer is already visible, OpenViewer only raises and activates it, so a second window never appears. If load fails, the new window is deleted and viewer_ stays unset. If a reload fails, the open viewer closes. ReloadViewer does nothing when the viewer is absent or hidden. ReadEngineOutput has to call it at the end. A test should check all four of these: a second open raises instead of creating, a failed load leaves viewerWindow() null, a reload happens only while visible, and a failed reload closes the window.